Several storage test files each define their own small helper that builds a plain text note record, and the copies have drifted. One takes the time as an optional second argument that defaults to 09:05, another always uses 09:05, and the argument order leaves the time easy to miss at the call site. The tests should share one record-building helper in which every call states its time explicitly, so the expected "- HH:MM content" lines can be checked against the call that produced them. The expected note contents must not change.

In the note-file tests, the anonymous namespace holds a `text_record(content, time = "09:05")` helper. It wraps `NoteRecord{time, content, {}, {}, SourceType::text}`. Most calls omit the time. The wide-path tests have an identical copy. The cross-process lock tests have a third variant with no time parameter at all. Each file pays for the same three lines, and a reader has to look up which variant is in force before checking an expectation like `"- 09:05 x\n"` against the call that produced it. The default hides the time, and the time is the first thing on every expected line.

I want one shared helper in the testing support namespace that every file pulls in with a `using` declaration, the same way `read_file`, `TempDir` and `write_file` come in already. It takes the time first and the content second, with no default: `record_at("09:05", "x")`. That way the call reads in the same order as the written line. A default time would keep the calls shorter, but it is the very thing that makes the expectations hard to audit. The lock tests' fixed-time variant could not serve the other files, which need 09:06 and 09:07.

Each test file also needs `note_records.hpp` included. That header probably supplies the `NoteRecord` definition the helper returns. The lock test keeps its own `record_line` helper, since that one builds expected text rather than records. The wide-path file keeps its one explicit `NoteRecord{... SourceType::clipboard}` construction, because that record carries a tag and a non-text source and the shared helper does not cover it.

The main risk is swapping the two string arguments, since both are plain strings and the compiler won't object. Most converted calls sit next to an assertion on the written file. A swapped call would produce something like `"- x 09:05"` and fail, so the existing expectations guard the conversion. I convert each call by carrying over the time it had before: "09:05" wherever the default applied, and "09:06" or "09:07" where one was given. Then every expected string stays exactly as it is. The cut-back test writes a 200-character `std::string(200, 'y')` as content. That still goes in the second slot, and its "next" record stays at 09:05, matching `before + "- 09:05 next\n"`.

The calls that go through `append_record_with_marker` take the record the same way, so the marker and replacement tests convert mechanically. The empty-save-dir test runs the helper while the working directory is switched. That does not matter, because it only builds a value. The lock test's lambda inside `std::async` grows past the line limit once the time is spelled out, so it wraps onto two lines.

No new test is needed. What must hold is that every existing expectation still matches byte for byte. That covers the appended lines, the glued line on a note without a final line break, the marker comments, and the cut-back contents after a failed write. If any of these moved, it would mean a time or content argument landed in the wrong place.